File and folder names that are not valid UTF-8, such as a Latin-1 "café.xml", get mangled into U+FFFD when they are read. The mangled name opens no file, so every such pair is reported as missing. Paths should convert from the system's bytes to UTF-16 and back without losing anything, so that these files compare like any others.

Today every place that turns a system path into text uses FromUtf8: the current folder, the realpath result, directory listings in FileSet::Fill, and subfolder names in Dir::VisitSubFolder. Each invalid byte becomes U+FFFD. ToUtf8 then writes U+FFFD back out as its own three bytes, so the native name is lost, and distinct names such as caf\xE9 and caf\xE8 both collapse to one string. I could keep the raw bytes next to the text, but the path model is UTF-16 throughout. Instead I'll use surrogate escaping. Valid UTF-8 decodes normally. Each byte of an invalid sequence becomes U+DC00|byte, which lies in 0xDC80–0xDCFF because such bytes are all 0x80 or above. Reversing it is exact because valid input never yields a lone surrogate. That includes encoded surrogates like ED A0 80, which stay as three escapes. Other lone surrogates have no byte to restore and become U+FFFD.

I need a header pair and a predicate, and every ToUtf8/FromUtf8 on a path in Path::init, CurrentFolder, FileSet::Fill, Dir::VisitSubFolder, ErrorLog::Close and CallSettings::ReadSettingsFile has to switch over. The tests should cover the fixed cases, the no-byte case, a random round-trip check, and a real-library scan where two non-UTF-8 pairs are found rather than missing.